A value too large for its parameter must never go out to the device, whatever path does the write. Today only the interactive table editor checks this. Batch transfers and other callers can send the value anyway, and the device gets a wrong or truncated number. Whether a value read back is treated as signed is also decided in different ways in different places. The editor and batch transfer look at the parameter's resolved lower limit. The command line only checks whether the limit text starts with a minus sign. All paths should reject oversized writes and read signs the same way.

Right now `TableEditor::Write` clears the link's error flag and asks `link_->Fits(param, rawText)` itself. It calls `Transact` only if the value fits. Every other caller goes straight to `CommLink::Transact`, so they get no such guard. The signed-low question is also answered in several places. There is the private `TableEditor::NegativeLow(int)`, an inline copy in `Dec`, another inline copy in `TransferRun::ValueText`, and a text test on `LValue` in the command-line `RawOf`. That last one can disagree with the resolved limits. It probably misreads rows whose lower limit comes from elsewhere, or whose text has leading spaces that trimming hides.

I'll put the fit check inside `Transact` so no caller can skip it. It applies only to writes: the command's first letter, upper-cased, is not 'R'. A read carries the table's current value as text and must not be refused because of it. The check needs a known row (a table, the row in range, and a command that is not empty), and it runs before `indicator.ExchangeStarted`. An oversized value then fails the exchange with error set and 0 returned, and the indicator is neither started nor marked failed, because the link did nothing wrong. Unknown rows and a closed port still take the existing failure path that calls `indicator.Failed()`. `Write` then becomes a plain transact-and-mark, just as it already behaves when the value fits.

For the sign, I'll move the limits-based test into one shared free helper that takes table, values and row. Then the editor's `Dec` and `SelectedImport`, `TransferRun::ValueText` and the command line all use it. The member function and its header declaration go away. Tests should cover several cases. An oversized write returns an error with no port traffic and no indicator change. A read with the same text still goes out. A lower-case write letter is also checked. On the command line, the sign decision should follow the resolved lower limit rather than the leading character of `LValue`.